When every place on the site listener is taken, a crowd of connections that open and never send anything can still push a normal client out. The client's fresh connection counts as waiting for a request, the same as theirs, so it can be the one that makes room before it has had a chance to ask. A normal client should get its answer while such a crowd holds the places. A connection that never sends a request should also not be kept as long as an idle keep-alive one. The access log flushes after every line, which is wasteful under load.

Today `makeRoom` collects two candidates. The first is the oldest connection for which `idle()` holds, meaning it is waiting in `Waiting::Request` or `Waiting::Linger`. The second is the oldest one stuck in `Waiting::RestOfRequest`. It prefers the first. `idle()` does not tell a keep-alive connection that has already been answered from one that was just accepted and has said nothing yet. So when a crowd keeps opening connections, each new arrival evicts some connection in `Request`. That can be the normal client that connected a moment ago, before its request arrived. The refusal path only triggers when nothing is idle, which hardly ever happens here.

I want to rank connections instead of picking between two buckets. Tier 0 covers connections whose answers are out (`Linger`) and ones in `Request` that have already answered something, so really idle keep-alives. Tier 1 covers connections still sending their request (`RestOfRequest`) and new connections that have stayed silent for at least `MinHeadMs`. Everything else is tier 3 and cannot be evicted: connections in `Peer`, and new connections still inside their head start. Within a tier the one with the smallest `since()` wins. If the best tier is 3, `makeRoom` returns false and the connection is refused. To tell answered from unanswered connections I need `answeredAny()` on the connection, reading `m_session.answered()`, in place of `idle()`. I take `now()` once before the loop so every connection is judged against the same instant.

I prefer this over only reordering the two existing candidates. Any ordering that still lets a brand-new connection be chosen leaves the crowd able to churn the client out. The protection has to be time-based. Once a silent connection is past its head start it is treated like a slow sender, which matches how `RestOfRequest` is already handled. The tie-break works because `chosen` is always non-null when `tier == chosenTier` and the tier is below 3, since `chosenTier` starts at 3.

`expired` must agree with this. A connection in `Request` that has never answered should not be allowed `idleMs` of silence. It gets `qMin(idleMs, headMs)`, the same budget a request may take. Answered keep-alives keep `idleMs`, and `Peer` is unchanged. The refusal message in `sweep` has to change too, because the reason for refusal now includes places that are newly taken. The header comment describing the policy needs the same update.

Logging is a separate cost. `logAnswer` converts the `QHostAddress` to a string and ends with `Qt::flush` on every answer. I'll store the peer as a `QString` once in the `SiteConnection` constructor and pass that through. Instead of flushing per line, I'll start a zero-interval single-shot timer that flushes once per pass of the event loop, and only if it is not already active. The destructor has to flush as well, so lines logged just before teardown are not lost.

The crowd test, where a normal client must be answered while others hold every place, should still pass for all crowds. For the silent crowd it has to wait long enough that those connections are past `MinHeadMs` before the client asks. Otherwise nothing is evictable and a 503 is correct behaviour, not a failure. So I'll raise that crowd's sleep, to 1500 ms rather than 300. Worth pinning down separately: a brand-new connection is never evicted before its head start, and an unanswered silent connection expires at the head limit.